Background threads started through the run loop are detached, so nobody can wait for them to finish. A test, or shutdown code, can't be sure a worker has really exited before its captured state goes away. Callers need to own the thread and be able to join it.

Right now GLibRunLoop::startBackground wraps the body in a std::thread and detaches it at once, and the RunLoop interface returns nothing. In the postToMain test, the lambda captures locals by reference, including loop, handedOver and backgroundDone. The test only pumps until backgroundDone is set. The worker still runs briefly after that store, so the test can return and destroy those locals while the thread is still winding down. I want startBackground to hand back an owning BackgroundThread, marked [[nodiscard]] so no caller silently drops it.

SimRunLoop has no real thread, because it queues the body onto tasks_ and runs it on the test's thread. So it returns an empty BackgroundThread, and I update its comment to say there is nothing to own. BackgroundThread presumably should make joining an empty handle a harmless no-op. Every other caller of startBackground probably needs to keep the result now, and those still need a look. The test should store the worker and join it after the pump. The join pins down that the thread has fully finished before the assertions run and the locals go out of scope.